Hashtags in card notes are hard to read against what shows behind the card, especially in the done column with its translucent fill. Done cards also fade their whole notes, hashtags included. Hashtags should stay legible on every card and column backdrop, including faded done cards.

KanbanColumnContainerView::paintEvent builds its translucent colour on the spot. It takes the palette's Window colour, sets its alpha to 0.7, and fills the rect with it when m_showsTranslucentFill is on. Nothing else can learn that colour. The column controller now has to work out the colour that actually sits behind its items: the board colour, with the done column's fill composited over it when that fill is shown. Cards can then give their hashtags a text background that stands out from what is really behind them.

I am pulling the fill colour out into a public translucentFill() accessor and having paintEvent call it. The painted colour and the colour the controller composites then cannot drift apart. Copying the 0.7 alpha into the controller would tempt exactly that drift. The header declares the method and includes QColor. Behaviour here stays the same, because paintEvent still returns early when the fill is off.

A test should check that translucentFill() has alpha 0.7 and the Window colour's RGB, and that it follows palette changes. A test should also check that colourBehindItems uses it only when showsTranslucentFill() is true.